The two MeasureTelegram entry points, on the modem and on the device, each build their own NaN result when there is no kept telegram or the channel is invalid. That duplicates a rule the signal measurer should own. An empty telegram should yield NaN through the one shared measurement path, so the callers cannot drift apart.

Today TModem::MeasureTelegram checks the result of CopyTelegramSignal and, on failure, returns a hand-made triple of quiet NaNs from std::numeric_limits. TModemDevice::MeasureTelegram does the same twice: once for an invalid channel and once for a failed copy. Both then call MeasureTelegramSignal for the real case. I want MeasureTelegramSignal to be the only place that decides what "nothing to measure" looks like. So both callers should just copy into a fresh, empty vector, ignore the copy's result, and always measure. Dropping the early returns also lets <limits> go from both files.

This depends on two things I still need to confirm. First, CopyTelegramSignal must leave dest empty when it fails, and not partly filled. Second, MeasureTelegramSignal must return NaN for a zero-length signal before it uses the rate or tones. On the device path with an invalid channel, baudrate, freq0 and freq1 stay 0, so a zero baud rate must not cause a division first. The device code keeps the copy under CallerLock and the measuring outside it. Tests should check for NaN with no kept telegram, for NaN on an invalid channel, and for unchanged estimates when a telegram is present.